The import is moving into a wizard, and the shared dialog helpers are not enough for it. When a step fails, the user sees only a fixed message, not the specific reason. There is no OK/Cancel confirmation before the import goes ahead. There is no way to reach the help pages from the wizard. The welcome page title does not stand out the way wizard guidelines ask. Closing the wizard while the import's background work is still writing progress lines can hang the window. The wizard pages need all of this, built once and shared, so they behave consistently.

The helpers in this file cover simple cases today. showError passes a file name to showMessage with the error caption. askYesNo and askYesNoAboutFile ask questions. appendListLine adds a line to a list box and scrolls it into view. The new import wizard needs more, and I would rather add it here than scatter raw Win32 calls across each page. The import code is also being split so a page can check names before any writing starts, through namePages, pageWouldReplaceSource, findExistingPage and destinationIsFolder. Each of those checks needs a way to tell the user what went wrong.

For errors, the failing check has a free-form detail string, such as a path or a system message. I plan a variant of showError that loads the message and the error caption, falls back to the built-in caption if the resource is empty, and appends the detail on a new line only when it is non-empty. I am not routing the detail through showMessage, because that path is built around a file-name argument and the detail can be any text. For confirmations I want an OK/Cancel box with the warning caption that returns true only on IDOK. This fits "proceed and replace" better than yes/no.

Property-sheet pages answer notifications in an awkward way. The result goes into DWLP_MSGRESULT and the dialog procedure must return TRUE, for example to refuse PSN_WIZNEXT and stay on the page. A small helper that does both stops each page from getting this wrong. Help opens the address in the IDS_HELP_PAGE resource through openWithShell, so this file needs the external-programs header. It does nothing if the string is empty.

The welcome title gets a bold 12-point Verdana font, with the height taken from the screen's LOGPIXELSY so it scales with DPI. The control does not own a font set through WM_SETFONT, so the page must delete it on destroy. The release helper reads the font back with WM_GETFONT and deletes it. One edge case matters: release must only be called on a control where the title font was set. Otherwise it would delete the dialog's own font.

The thread wait is the subtle part. The import's worker probably reports progress through appendListLine, which uses SendMessageA and therefore blocks until the UI thread handles the message. A plain WaitForSingleObject on the UI thread would then deadlock. So I loop on MsgWaitForMultipleObjects with QS_SENDMESSAGE, and when it wakes for input I call PeekMessageA with PM_QS_SENDMESSAGE, which delivers pending sent messages without removing posted ones. Once the thread ends, the handle is closed and set to null, so a second call does nothing. A null handle returns at once.

Tests also have to change. The wizard test helpers (currentPage, waitForPage, the button ids, pressing a button, waiting until a window is gone) move into the shared test support. waitForPage returns null when pollUntil times out. listEntries learns to read list boxes as well as combos, so tests can check the progress list. Tests should pin down that an error carries its detail, that an existing page or the source file stops the import with the right path, and that closing the wizard during an import does not hang.